The moon-phase tests are written longhand and hard to scan. The two published examples repeat the same check block by block. Every conversion from a Julian day or into a zone needs a throwaway record and an output-parameter call. The local-day test recomputes the zone's midnight on every pass through the hour loop. The bad-input cases reassign one variable over and over. I want these tests shorter and easier to extend, in the same style as the reworked calendar and bitmap tests, while checking exactly what they check today.

The moon-phase tests call `GetMoonPhases` and check the records it fills. The published-examples test spells out two near-identical blocks for 1977 February and 2044 January. Each block builds a date, asserts two records, checks the phase of the second one, and compares its dynamical-time JD to within 1e-5. The sweep test and the exact-instant check each declare a `tagADATE` and then fill it through `JdToDate2`. The local-day test moves the full moon of 2024 January 25 into each zone through `ChangeTimezone` on a mutable copy. It then rebuilds that day's midnight inside the hour loop. The capacity test reuses one `bad` variable for four separate inputs.

Nothing here is wrong in behaviour. The cost is noise. The shared test header is gaining small value-returning helpers: a record for a JD, a record moved to another zone, and a record changed by a span. The calendar tests are moving to them already, so the moon-phase file should follow. A function that returns the record lets the sweep say `const tagADATE at = DateOf(jd)` instead of leaving a default-constructed record lying around before the call fills it. The JD helper starts from a deliberately odd record, with zone 5.5, before converting. So if `JdToDate2` ever leaves a field untouched, that probably shows up as a visibly wrong value rather than whatever happened to be on the stack.

For the published examples I want a small table of date, expected phase and expected JDE, with one loop body. I keep `ASSERT_EQ` on the count inside the loop. It still ends the test at the first case that returns the wrong number, as it does now. The record array moves inside the loop, so each case starts fresh.

In the local-day test, `local` is built from `full.year`, `full.month` and `full.day`. So `local`'s date is the same for every hour, and midnight depends only on the zone. Computing `midnight` and `jd0` once per zone, from `full`, gives the same values and says what is meant: one local day, probed at 0, 12 and 23 hours. This has to hold for all four zones, including 13.75 and -10, where the full moon lands on different calendar days. That is fine because `full` is already in the target zone when its date is read.

For bad input I fold the NaN-seconds date and the `INT_MAX` year into one loop over an initializer list, each expecting zero records. The comment before them says why both fail. The year ±99999 loop stays separate because it expects three finite records. It can reuse the existing `at` instead of a variable named `bad`, so `at` must stay non-const. It is only assigned after its last other use, so the earlier capacity checks are unaffected.

The assertions stay the same throughout: the same phases, the same 1e-5 tolerance, the same bounds of more than 6.0 and less than 8.5 days between phases, and the same exactly-one-phase count per local day. The rewritten tests should pass wherever the old ones did and fail wherever they did. The failure messages keep `jd`, `zone` and `hour` so a failing case can still be traced. The removal of `EXPECT_DATE` from the header needs a check that no remaining test file still uses it.